When a watched file is renamed out of view (for example to a hidden name) and the system's change queue then overflows, the watcher deletes the file's document on the deletion alone. The rescan that follows then finds the file under its new name and adds it as a new document. Labels and the document's identity are lost, and a long read of the file's old content can go on for nothing. A deletion that is followed by lost changes should wait for the rescan, so that a file that only moved keeps its document.

Today the writer counts queued rescans in m_rescansQueued, a bare integer. isRescanQueued only tells whether any rescan waits at all. In applyDeleted, when the parent folder is present, the document for the deleted path is looked up and deleted at once. An overflow can split a rename into a deletion and a creation, and it can swallow the creation entirely. So the deletion is applied, and the later rescan sees an unknown file and adds a new document. The test I plan drives exactly this: rename large.pdf to .large.pdf, overflow, write and rename to moved.pdf with those changes dropped.

The fix is to skip the deletion when a rescan of a folder above the deleted path is queued. That rescan will either find the file moved or delete the document itself. A simple "any rescan queued" check is too broad: a rescan of an unrelated subfolder would never revisit the item, and the deletion would be lost. So I replace the counter with a QHash from folder path to count, m_queuedRescans. isRescanQueued becomes "hash not empty", and a new isRescanQueuedFor checks whether any key plus a slash prefixes the item path. A forgetRescan helper, called with the queue lock held, decrements an entry and erases it once its count reaches zero. It is used when apply takes an Overflow and when enqueue collapses the queue into a root overflow and drops the queued Overflow changes. The old code reset the counter to zero there, and the per-folder bookkeeping has to stay in step instead. The new root overflow is then counted as usual.

Edge cases: a rescan of the root must cover everything below it. The prefix test with a trailing slash avoids matching sibling folders that share a name prefix. Repeated overflows of one folder are counted, so taking one does not forget another. The vanished-parent path keeps its current handling.

The test pins several things: the document id follows the file to moved.pdf, only one row stays in Documents, and documentAboutToBeRemoved never fires. The file size matches the small rewritten content, which shows the 64 GiB read was not used, and the file is no longer held open.